Two selection commands of corvelle-cli that change the font selection at the same moment each read the profile, edit it, and save it. The later save silently wipes out the earlier one's edits. Concurrent runs should take turns instead. A profile that exists but cannot be read, or a program folder with no FontExt folder, should end the command with a clear error and exit 1. Today the command carries on.

Today both `Add` and `RunSelection` construct `Profile profile(context.profilePath)` directly. They then load the selection, modify it and save it, with nothing stopping a second run from doing the same thing in between. Whichever run saves last overwrites the other's changes. A load error is also ignored, so an unreadable profile behaves like an empty one. A save from that state could replace the user's file with very little. I'll take the new `ProfileLock` on the profile path before reading, so the read and the save happen under one lock. I'll pass `context.host.Interrupted()` as the stop check so Ctrl-C can end the wait. I'm not using per-key locking or merging on save, because a lock around the whole read-modify-save cycle is simpler and covers every subcommand.

"show" only reads, so it skips the lock. That is why the lock sits in an optional in `RunSelection`. Reading goes through `ReadProfile`, which reports the problem on stderr and returns nullopt, on which the command returns `kExitFailed`. `Add` also checks `HasFontExt`. Tests should cover these cases:
- An unreadable profile exits 1.
- A missing profile still works as a first start.
- Two concurrent `add` runs both keep their entries.
- A missing FontExt makes `add` fail.